The desktop auto-update on Linux is too trusting and too abrupt. It installs an image even when the manifest gives no checksum. It hashes large images on the main thread, which freezes the window. It never tries the downloaded binary before handing it to the installer. A build whose install fails comes back and is fetched again at every launch. The app also exits as if it had crashed, so the run is not recorded as clean.

The update should refuse an entry without a checksum or without an https URL. It should try a build once, wait while the user is busy, and quit normally. The installer should get a clean, detached start.

Today `downloadAndInstallMac` creates the working directory, downloads the image and compares its SHA-256 only if `checksum_sha256` is present. It then spawns `/bin/bash` with the update script and quits after `quitDelay`. `spawnDetached` passes the whole `environ` and the parent's standard streams, and it keeps the child in our session. The standard `quit` flushes and calls `_exit(0)`, so the resume state and the clean-exit record are never written. The hashing runs inline on the main thread. Nothing remembers which build was attempted. If the installer fails and restores the old build, that build finds the same update, fetches it and quits again at every launch.

My first step happens before any bytes are fetched. I refuse an entry that has an empty checksum or a URL that is not https, and one whose build number equals the stored attempted build. The message says which build was refused and why. The tests run against a local devserver over plain http, so https-only would break them. I let loopback http through only while a test-only switch is on. It lives in a separate seam header, so production code never turns it on. I also make the working directory owner-only, because the image and the installer's copy wait there, and I fail if the permissions cannot be set.

Verification moves into its own coroutine. The digest is computed on a worker thread through `runInBackground`. I bind the lambda to a named local first, because g++ 12 destroys a temporary coroutine argument twice. A checksum mismatch removes the image and throws as before, without remembering the build, since the next download may be intact. A wrong-architecture binary, or one whose trial run does not report the expected build number, is a different case: refetching will not fix it. So I record the attempt and then refuse. The ELF check and the trial run belong in a separate helper; I still need to look at how it enforces `trialRunTimeout` and what it throws. Each await except the trial run's is followed by a `QPointer` check, because the updater may be destroyed meanwhile.

Before the handover I wait until the app is idle. I poll an injectable `busy` predicate every `busyRecheck`, and the standard one asks a check the app registers. I record the attempt just before spawning, not after. Once the installer owns the swap, a failed install must not send us into a loop. `quit` becomes `QCoreApplication::quit()`, so the normal shutdown path runs.

For the installer I build a small environment. It has a fixed `PATH`, `TOVRIN_APP_PID`, `TOVRIN_UPDATE_BUILD`, and a short set of display and session variables copied only when set. The script probably uses the pid to wait for our exit, and it still needs a look for that. The spawn sends stdin and stdout to `/dev/null` and dups stdout onto stderr. It closes descriptors from 3 upward and starts the child in its own session. `posix_spawn_file_actions_addclosefrom_np` needs a recent glibc, which I have to keep in mind. The `Environment` struct in the header gains `applicationPid`, `busy`, `busyRecheck` and `trialRunTimeout`. `setActivityCheck` and the attempted-build key need declarations there too.

The tests need the three-argument spawn hook, which records the environment, plus a fixed pid. The devserver must accept a posted image so tests can serve fake builds and use their digests. Tests should pin down these cases: a missing checksum or a non-https URL is refused without a download, and a repeated build is refused. A mismatched checksum is not remembered. A foreign or wrong-build image is remembered and never spawned. The spawn carries the pid and build variables.